The round command's before/after sheet can only show documents as the host draws them. There is no way to picture the source SVG file itself, so a reviewer cannot see what the file looked like before it was rounded. We want a picture of SVG text as a standard renderer draws it, the same size as the page the host reads from that text. It must never fetch anything outside the text. Three related problems also need fixing. Running out of memory is reported as an ordinary drawing failure. Very tall sheets can overflow their size check. PNGs are written straight to their destination and can be left half-written.

Today newSurface and renderDocument turn every non-success cairo status into a RenderError. A surface that cannot be allocated therefore looks the same as a broken drawing. Sizes are already capped at kMaxSide before a surface is made, so CAIRO_STATUS_NO_MEMORY at that point really means memory ran out. I'll throw std::bad_alloc for that status, and keep RenderError for everything else. The round command can then tell a user that a file ran out of memory rather than that it was malformed.

The new piece is drawing SVG text with librsvg. The hard part is size. The host reads a user unit px as one point and absolute units at 72 an inch, while librsvg lays out at 96 CSS pixels an inch. So for each side I track two lengths, the page length and the CSS length. I let librsvg lay out at the CSS viewport and then scale the cairo context by scale × page/css on each axis. An alternative is to ask librsvg for its pixel size and rescale by 0.75. That would be wrong for px, which must count one to one on the page.

em and ex come back from librsvg as unresolved units, so I fall back to rsvg_handle_get_intrinsic_size_in_pixels and treat the result as absolute, at 0.75 page units per CSS pixel. A percent side, or one not given, follows the viewBox proportions from the other side. If both are missing it takes the viewBox size in user units. Without a viewBox it takes a default-constructed Document's page size, which matches how the host opens such a file.

I create the handle from data with no base file, so references to other files simply cannot resolve. The parser's default limits stay in place.

Edge cases in renderSvg:
- empty text gets its own message;
- a side that is zero, negative or not finite is rejected, and the message gives both sizes;
- a scale that is not positive and finite is rejected;
- options.width overrides options.scale;
- the kMaxSide check runs before any surface is made;
- pixel sizes use ceil with a small epsilon, so 72.0000000001 does not become 73.

I paint the page white first, as other pictures are. showSelection has no meaning for SVG text.

The sheet code sums row heights in int, and enough tall rows could wrap before the kMaxSide comparison. I'll move the size computation into a helper that works in 64 bits and clamps to kMaxSide + 1. A separate sheetFits lets the round command check ahead of time instead of catching an error. beforeAfterSheet reuses the helper for its layout.

writePng currently hands the path to cairo_surface_write_to_png. A failure midway can leave a truncated file. I'll have cairo write into an in-memory string through a stream callback, then write the file with io::writeFileAtomically, turning its FileError into a RenderError. The callback is called from C and libpng, so it must not throw. It catches bad_alloc and returns CAIRO_STATUS_NO_MEMORY, which I then rethrow as bad_alloc on the C++ side.

The header needs the renderSvg and sheetFits declarations and string/string_view includes. The round command will probably use these for SVG inputs, so its error reporting needs a look for bad_alloc.

Tests should pin down:
- a 1in by 1in SVG gives 72 by 72 pixels at scale 1, and 100px gives 100;
- a percent width with a viewBox keeps the proportions;
- no size and no viewBox gives the default page;
- width-based scaling;
- errors name the file for empty or invalid text;
- sheetFits is false for rows whose summed height exceeds kMaxSide;
- writePng output reads back unchanged through readPng.